The How To window's guide picture says nothing to a screen reader. Users of assistive technology get no name and no steps, so the three-step guide to taking a screen shot is lost on them. The picture should carry its meaning as text, including the user's actual hotkey.

Right now THowToForm builds Image32 with AddPicture from an SVG. Nothing gives it an accessible name or description, so the only thing that explains how to capture is invisible to assistive technology. The fix is to give Image32 an accessible name ("How to take a screen shot") and a description that spells out the three steps shown in the picture. I could write a fixed hotkey into the text, but the picture's point is the hotkey the user has set. So I fill it in from Config.Hotkey through ShortCutToText, which means pulling in platform/ShortCut.h. The text is set when the form is built, so it follows whatever the hotkey is at that moment.

A test should query the QAccessible interface of Image32 and check the Name exactly. For the Description it should check the key phrases, among them "1. Press the hotkey Ctrl+F2" when the hotkey is set to Ctrl+F2, plus the selection hints and the system tray note.